The key map settings dialog answers scroll codes only for the library list's scroll bar. The logic that turns a line, page or thumb scroll code into a new position inside the bar's range is locked inside that one handler. Other scroll bars in the dialog need to move the same way, so that logic should be usable for any of the dialog's bars.

Right now libraryBarScrolled reads libraryBar's scroll info and starts from nPos. It adjusts the position for the line, page and thumb codes, returns early on any other code, and clamps the result between nMin and nMax minus nPage plus one. It writes the position back, selects that index in workingLibrary(category) and calls update. The bar arithmetic and the library-specific reaction are fused, so a second bar would have to copy the switch and the clamping. I will move the bar part into a member, scrollBarMoved, that takes the bar, the code and trackPos. It applies and stores the clamped position and returns it, or -1 for a null bar or for a code that moves nothing.

I am keeping it a member rather than a free helper so that it sits next to its callers and is declared in the class. libraryBarScrolled still checks panelIndex and commits the in-place editor first. On a negative result it returns without selecting anything or calling update, just as the old early return did. A test should pin down the clamping at both ends, a thumb track beyond the range, and that unknown codes leave both the bar and the selection unchanged.